When the program crashes but the pending-report path was never set, the crash report silently goes nowhere and nobody is told. It should at least say so on stderr. Also, whoever sets the pending path needs to be able to restore the previous one later, for example in tests.

In EscreverRelatorio, the marker for the next start is written only when caminhoPendente is non-empty. When it is empty the block is skipped without a word, so a crash in a process that never installed the hook leaves no sign that its report will not be sent. I am adding an else branch that writes a short line to fd 2 through the existing Escrever. This runs inside the crash handler, so it must stay async-signal-safe: a fixed string, no allocation, and nothing beyond what Escrever already does.

DefinirArquivoPendente returns void today. Other setters, such as DefinirGeradorRelatorio, return the one installed before, which lets an owner restore it on destruction. A RAII holder of the program's hooks wants the same here. So I read ArquivoPendente() before DefinirCaminho and return it. The header comment and signature change with it, and <utility> comes in for moves. A test should check that after the holder goes out of scope ArquivoPendente() is back to its earlier value, probably empty.